Reading the settings file has no bounds today. A file with one enormous line, or with millions of lines (for example a large binary file picked by mistake), is read in full before the program goes on, which can cost a lot of memory and time. Reading should stop at 4 KiB per line and 4096 lines per file, quietly and without showing any message.

Today the settings reader takes each line whole and keeps reading until the input reports its end. The existing test even expects a 200000-character macro line to come back complete. Nothing limits the length of one line or the number of lines, so a file without line ends or with millions of short lines is read in full. The fix belongs in the reader. The file input's readLine gets a maximum length and hands back a longer line in pieces of that length. The settings code asks for 4096 characters at a time and stops after 4096 readings. Cutting a line down only after reading it whole would not help, because the cost is already paid by then. Refusing big files would mean showing a message, and these files should simply be read as far as the cap, with no message.

One edge case needs care. A line of exactly 4096 characters followed by CRLF must not produce an extra empty line. An overlong line should count as several lines toward the cap, and its pieces are probably handled like any other line. Every other caller of readLine now has to pass a length, and callers that want the whole line pass the largest size_t. The tests should pin down four things. A 200000-character line yields 4096 x's. With two million filters, only the head and 4095 filters are taken and the later [Makro] section reads as empty. A line of 3·4096+10 characters still lets [Makro] and [DocType] be found afterwards. No message is shown in any of these cases.